A second command-line renderer is coming. It will render tagged-text documents (.scrb) to .bmp or .png the way the text tool opens them. Today all the argument handling and error reporting sits inside the layer renderer's main, and its error prefix is the hardcoded "layerwright-render". The new tool needs the same INPUT/OUTPUT parsing, help, exit codes and failure messages, each error prefixed with its own program name, without a copy of the code.

Right now the layer renderer's main does everything itself. It adds the INPUT and OUTPUT positional arguments and parses them. It handles --help by calling showHelp with ExitWritten. It requires exactly two positional arguments, makes the input absolute with QFileInfo, and rejects outputs that IsSupportedOutput refuses. Every error goes through a file-local Fail that prints "layerwright-render: " to stderr. I'm moving this into the shared render-output code next to IsSupportedOutput and WriteRenderedPicture, so both renderers can call it. PrintFailure will take its prefix from QCoreApplication::applicationName(), so each tool must set its application name before it reports anything. The new letterwright renderer does that right after building the app. The layer renderer probably does too, but I still need to check. ParseInputOutput fills input and output and returns -1 to go on, or else the exit status. Callers stop when the status is 0 or more, because ExitWritten is 0.

The order of checks changes a little. A missing or wrong OUTPUT extension is now reported before --depth is validated. In the not-loaded message the layer tool now shows the absolute input path with native separators, instead of the raw argument. Tests should pin down: usage exit for a wrong argument count; usage exit for an unsupported extension; help exiting 0; and the stderr prefix following the application name.